Every window the launcher opens (main launcher, update prompt, setup/uninstall wizard, Microsoft login) builds its window options by hand. Each repeats the same app id and centring. Fold this into one shared place so the windows stay consistent and a change to the shared settings is made once.

Today open_launcher_window fills a ui::WindowOptions field by field. It sets the title with the version, the app_id "tolvan-launcher" and size 882 by 536, then min_size 420 by 300, and then centred, resizable and minimizable. The update, wizard and device windows each have their own helper (update_window_options, wizard_window_options, device_window_options) that repeats the same pattern. Only the title, the size and the two resizable/minimizable flags differ. I will add one helper in the shared launcher header and source, next to set_window_icon. It takes a title, width, height, resizable and minimizable, and it fixes the app id and centring. I will then delete the per-window helpers.

I am not folding min_size into the helper, because only the main launcher window sets one. The launcher keeps assigning it after the call. The settings that must survive per window are these: launcher resizable and minimizable; update and device neither; wizard minimizable but not resizable, with its uninstall or setup title. A test should check that each window's options keep those flags, their titles and their sizes.